The test site harness cannot start its cloud with HTTPS, and it can only load the plugin together with obtaining the engine and creating the recorder. Tests need an HTTPS-serving cloud, a way to load the plugin alone, and a clean camera list whenever the host is started again.

Today startCloud fills the LocalCloud options with the runtimes directory, system id and token, but nothing about TLS. So a test cannot ask the cloud to serve HTTPS. I'll add a serveTls option to HostSiteOptions, defaulting to false so current users keep plain HTTP, and pass it through to cloudOptions.serveTls. Whether LocalCloud already honours that field, and how, still needs a look.

startHost does three things in one step: it loads the plugin, obtains the engine and creates the MetadataRecorder. Some tests probably only want to check plugin loading. Rather than add a flag to startHost, I'll split the loading part into a public loadPlugin and have startHost call it first, returning early if it fails. HostSite also keeps a list of cameras, and addCameras numbers new ones after those already there. If startHost runs a second time, the new host would inherit stale cameras and the numbering would be off. So startHost clears cameras after loading. Tests should cover three things: cameras restart from an empty list after a second startHost, loadPlugin alone leaves the engine untouched, and serveTls reaches the cloud.